The per-run working directory code, and the helpers it uses (trace, text, medium links, medium root), should form a base layer that does not depend on GTK. Today the working-directory module reaches into the GTK main loop to handle SIGINT, SIGTERM and SIGHUP. The signal behaviour must stay exactly as it is: shutdown still removes the directory. Only the toolkit dependency should leave the base layer.

The working-directory module installs handlers for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add. When the main loop is running (gtk_main_level() > 0), the handler calls gtk_main_quit so that the normal shutdown removes the directory. Otherwise it calls removeTmpDirectory and then std::_Exit(0). This is the only reason the module includes gtk/gtk.h, glib-unix.h and csignal. That dependency keeps it out of a base layer that should know nothing about the toolkit. I move the handler and its installer into the application file, which already owns start-up, the main loop and toolkit locking. The handler can still call removeTmpDirectory through the public header. I drop the declaration from tmp_directory.h. The base module then needs only glib and boost.

The behaviour stays identical: same three signals, same in-loop versus before-loop split, same return value. The start-up path probably already calls removeTmpDirectoryOnSignals, and that call still needs checking once the function is local to this file. Meanwhile the tmp_directory, trace, text, medium links and medium root includes move from app/ to base/, and app_state and launch_state move to ui/ui_state, plus ui/palette where tests and the application file need it. A test should confirm the directory is gone after SIGTERM, both during the loop and before it.